Several core test fixtures each register and unregister the recording listener with the chat, unread-count, user-status and connection-state lists by hand. Every fixture repeats the same code, and they already disagree about which lists they cover. Some tests are also flaky. They read the recorded events before everything in flight has been delivered, or they assume a background step has already happened. Wanted: one shared way to attach and detach the listener, and tests that wait for the events they depend on instead of racing them.

Today the DemoService fixture adds the listener in SetUp to the message, num-unread and user-status handler lists and removes it from each in TearDown. ListenerContract does the same and also uses the director's connection-state list. Copying this by hand lets the fixtures drift apart. The attach and detach logic belongs on RecordingListener itself: one call that registers with all lists, adding the director only when DefaultDirector returns one, and a matching call that unregisters. Each fixture then becomes a single line in SetUp and in TearDown. The nlohmann/json include in the demo test appears unused, so I'll drop it.

The flakiness has two causes. In TheAnsweringMemberReplies, WaitFor returns as soon as the "收到：" reply appears. The next event, "unread im-zhou-lin 3 3", may not be recorded yet, so the test dereferences reply + 1 on a vector that may end at reply. I'll wait for mt::WaitIdle before taking the snapshot and assert that reply + 1 is not end(), so a miss fails the test cleanly rather than reading past the vector.

The same pattern shows up elsewhere. RetryingGivesUpAfterRetrySeconds passes nullptr to DisconnectFromIMServer and reconnects at once. It should wait for the disconnect's completion, then wait for idle before Clear, so stale state events don't leak in. The completion contract test assumes the blocking look-up has already started. It should poll for `blocked` with a bounded loop before starting the log-in, rather than checking it afterwards.